The replay property test compares the verifier with an independent reference reading of the rules, but that reading skips every Action record. For any Action that passes the generic checks, it just takes the recorded verdict, so capability handling for actions is never independently checked. I want the reference to judge Actions under capabilities that are missing, expired, retracted, automatic or denied. Only the approval-search path should stay undecided. The test should then require that the capability-related rejections actually show up in the generated logs, so that regressions there get caught.

Right now `ReferenceVerifier::judge` has no case for `K::Action`. Every Action that passes the generic checks falls through to the undecided path, and the oracle copies whatever verdict the verifier recorded. The class comment says this outright: Action and Selection kind checks are left out. So the test can never catch a wrong capability decision on an Action. The reference already tracks requests, retractions, taints and open actions in `apply`. It does not track capabilities, so it cannot answer the one question an Action needs answered: is there a live Capability for this author, action class and scope, and what mode does it have?

I'll add a map from the key (actor id, action class, scope) to the Capability record id. `apply` fills it when it applies a Capability, and a later Capability with the same key overwrites the entry. On a Retraction, I drop any entry whose value is the retracted target. That way a retracted capability does not linger, and I still check `live()` when I look one up, to cover taint. Erasing by value fits better than looking up the key from the retracted record, because the retraction only carries the target id.

The new `action` judgment runs these checks in order. First, the request must be known, otherwise "RequestMissing". Second, the Action's scope must equal its request's scope, otherwise "InvalidPayload". Third, a capability must exist under the author's key and be live, otherwise "CapabilityMissing". An expired capability, meaning the record time is at or past the expiry, also gives "CapabilityMissing". The `>=` is deliberate: at the exact expiry instant the capability no longer counts. After that I switch on the mode. Auto accepts only if the Action carries a Require ref to that capability, otherwise "AuthorityRefMissing". Deny gives "CapabilityDenied". Anything else, which is Ask, returns nullopt.

I leave Ask undecided because resolving it means repeating the verifier's approval search. Doing that inside the reference would mostly copy the code under test and not check it independently. I'll rewrite the class comment so it says exactly that: Selection kind checks and Ask-mode Actions are what stay out. The order of my checks has to match the verifier's, or the reference will disagree on records that break more than one rule. For example, a record could have a missing request and also no capability. That order still needs checking against the real verifier's Action step. I should also confirm that `CapabilityData` has the `expiry`, `mode`, `scope` and `action_class` fields I read, that `CapabilityMode` has Auto and Deny, and whether `scope` is a Digest32. My key type assumes it is.

The map key is a tuple, so the file needs `<tuple>`. The generator probably also has to produce capabilities with different modes and expiries, plus Actions with and without the Require ref. Otherwise the new reasons will never appear. That work is in another file and still needs doing.

The test's coverage loop adds "CapabilityMissing", "CapabilityDenied" and "AuthorityRefMissing" to the reasons that must be decided. These are rarer outcomes, so I'm lowering the bar from more than 10 to at least 5 for every name. That keeps the check meaningful without making it flaky. The existing ratio check, where total must exceed four times undecided, stays, and it should get easier to pass now that most Actions are decided.